The multicolour fill test in the editor draw tests spells out its per-pixel checks at great length: two separate assertions on the pixel's colour and a bounds-guarded neighbour scan. It is hard to read next to the rest of the suite. I want it shortened so it checks exactly the same things, and every failure should name the pixel that was being checked.

Right now, for each pixel, the test does up to three things. When the pen is 2, it asserts that the colour is 2 inside the reference region and the original colour outside it. Inside the region, it asserts the colour equals the pen, with no location in the message. If the pixel was 5 and the fill changed it, no in-bounds neighbour may still be 5, and that failure reports the neighbour's coordinates. The first two checks are one rule: when the pixel is in the region or the pen is 2, it must equal the pen inside the region and the original colour outside. I can state that as a single ASSERT_TRUE, and that also gives the region case the x,y message it lacks today.

For the neighbour scan, I can drop the explicit bounds test and clamp each neighbour into 0..159 and 0..199 with std::clamp. An out-of-range neighbour then clamps back onto the pixel itself. We only reach the scan when that pixel is no longer 5, so the check passes exactly where the old code skipped it. Failures will now report the changed pixel rather than the neighbour. The file needs std::clamp available, so I still need to check that <algorithm> is included here. The test's behaviour and its coverage should not change.